Opening a large photo is slower than it should be. After decoding, the loader also has to produce the YUYV and I420 copies the engines use, and today all of that happens on the calling thread, band by band, between decoding steps. On some machines, just touching tens of megabytes of freshly allocated memory costs about as much as decoding into it. The load time should come close to the bare decode time. The results must stay byte-for-byte the same, and a failed decode must still report its error cleanly.

Right now `loadImageBytes` allocates three buffers with `PoolPtr<MByte>(nullptr, size)`: ARGB, I420 and YUYV. It then hands the decoder a `PhotoRowsReady` callback. For each band that becomes final, the callback runs `ARGBToYUYV` on those rows and then `ARGBToYUV420Rows`. That keeps the pixels in cache and avoids a second pass over memory, which is good. The cost is that every microsecond of conversion sits on the decoding thread. On top of that, the decoder's first write to each 4 KiB page of a fresh multi-megabyte buffer faults, and the kernel has to clear the page before decoding can continue.

I am attacking both costs. The band conversion moves to a single helper thread fed through a small queue. The decoder only enqueues `(first, count)` and carries on, so the helper converts band n while band n+1 is being decoded. The band is still recent enough to be warm in cache. One thread is enough, because conversion is cheaper than decoding. A pool of workers would add ordering and overlap concerns for the I420 chroma rows and gain nothing. Converting only after the whole decode would lose the cache benefit.

For the faults, the buffers this large are probably plain C-heap allocations. I will ask for huge pages with `MADV_HUGEPAGE` on buffers of 4 MiB and up, which cuts thousands of faults to a few hundred where the kernel grants them. The helper's first job, before any band, is to prefault the ARGB buffer with `MADV_POPULATE_WRITE`. That maps and clears pages ahead of the decoder without touching contents, so it can run while the decoder writes. Zeroing with memset would be wrong here, because it races with the decoder's writes. Both calls need the range rounded inward to page boundaries: begin rounded up, end rounded down, and skipped if empty. The populate call has to sit behind `#ifdef MADV_POPULATE_WRITE`, since older headers lack it.

The edge cases need care. If `std::thread` throws `std::system_error`, the worker must fall back to running each band inline, exactly as today. In that case the prefault is skipped, because it would only stall the decoder. On a decode error I must still join the helper before returning, because its job captures `argb`, `yuv` and `yuyv` by reference. An explicit `Finish()` before checking the result handles that, with the destructor as a backstop. The worker is declared after the buffers, so it is destroyed first. The queue stays FIFO with one consumer, so bands are converted in the order they arrived. The shutdown flag only ends the loop once the queue is empty, so no band is dropped.

Elsewhere, the two per-band conversions become one pass. I plan a combined `ARGBToYUYVAndYUV420Rows(argb, pitch, w, h, yuyv, yuv, first, count)` that reads each band once and writes both outputs. It still has to handle whatever band boundaries the decoder produces; the old row-range entry point rejected odd starting rows, and the new one must not lose pixels there. `ARGBToYUV420Rows` then has no caller, and `toI420` can drop its row-range parameters and go back to whole-image conversion for `ARGBToYUV420` and `RGBAToYUV420`.

The tests should compare the loader's YUYV and I420 output against whole-image `ARGBToYUYV` and `ARGBToYUV420` on the decoded ARGB. They should cover odd widths and heights, images below and above the 4 MiB threshold, and decoders that deliver many small bands. A corrupt or truncated image must return its `PhotoError` without crashing or leaving the helper running.